The API server is a process-wide singleton. It reads the global application settings for whether it is enabled, which port it uses and which token it needs. The endpoints likewise reach for global AI settings, the companion client and the defaults store. Because of this, tests have to redirect the user's config home and flush shared state. The server and its endpoints should instead work against settings and services handed to them, so a test can run them on its own in-memory settings.

Today APIServer::shared() builds the one instance through processWide. start() reads AppSettings::shared() to check apiEnabled and to decide whether a random token is needed when PeerAccount cannot name TCP callers. refusal() also reads the token from AppSettings::shared(). The endpoint functions such as listProviders, settings and changeSettings take no context and go to AISettings::shared(), KVXClient::shared() and DefaultsStore::standard(). The test has to point XDG_CONFIG_HOME at a temporary directory and flush the defaults store before that directory goes away. I want the services passed in at construction. APIContext already travels to the endpoints, so it is the natural carrier. The constructor will take APIContext::Services and store them in m_context, and both start() and refusal() will read m_context.services.appSettings. Keeping a global fallback would leave two sources of truth, so shared() goes away entirely, and so does the processwide include.

Whoever used to call APIServer::shared() now has to build the server with real services and own it. That call site still needs a look. Every endpoint signature gains the context. The header comments should say that the settings come from the services. Tests should cover the token checks and enable/disable against fixture-owned settings, and reset those settings in cleanup rather than touching the user's config.